A download saved under a path whose bytes are not valid UTF-8 behaves as if its file does not exist. The cause can be the file's name or the save folder. Double-clicking the row reports the file as missing. The archive preview is skipped. The open and show-in-folder menu items stay disabled. On reload the entry gets the wrong size. Such files should be found by their real bytes so they can be opened and listed correctly.

Right now this view, and the list frame's popup menu, each keep a private LocalFileExists helper. It checks that the path is non-empty and that QFileInfo reports isFile. QFileInfo does not handle the escaped stray bytes in our paths: those are lone low surrogates standing for non-UTF-8 bytes. The text in s_LocalFileUrl notes that QFileInfo would turn an escaped byte into U+FFFD. So the lookup hits a different name and fails. The job worker's LookAtLocalFile has the same flaw when it reads IsFile and Size.

Instead of patching each copy, I want one shared LocalFileState in its own header. It will stat the path through s_LocalPathBytes, which is the same way the engine opens the file, and report Regular and Size. The click handler, the double-click handler, the menu and the job worker can all use it, and both duplicate helpers go away. The shell helpers (s_ShellOpen, s_ShowInExplorer and the folder openers) also need to stop building URLs from QFileInfo. They should build them from a byte-exact file URL instead, otherwise the right file is found but the wrong one is opened. An empty path must still count as not present. A folder or a missing path must not count as a regular file.

Tests should write a file under a non-UTF-8 name, and separately inside a non-UTF-8 folder. They should check that the row keeps its partial status and the real size after a reload, both with and without read-ahead, and that a double click opens that exact file.